A subject's MR calibration can be accepted in the loader window, but a script has no way to record one: zokorvane-tool only offers phantom, load-series and plan. A `calibrate` command is wanted. It should take the study, the subject, a DICOM folder or NIfTI file, three landmarks and a distance. It should store the calibration with that subject in the study, where a later process can read it. When the subject is unknown, the series does not load or a landmark lies outside the volume, it should fail, say why, and store nothing.

The tool tests today run phantom, load-series and plan as a script would, and check exit codes, output and exported files. Nothing in the tool writes a calibration into a study. The calibration is now kept per subject in the study database, with a read and a write that replace the earlier record. The loader keeps what the operator accepts there rather than only in config.ini, which would cut a long path at 149 characters. Scripts need the same ability, so the tool gets a `calibrate` command that writes the same record through the same path.

The record carries the series path as given, a fingerprint of the series, three landmarks, the distance, the interslice spacing, a zero frame and the acceptance time. The fingerprint must tell the two kinds of input apart. A DICOM folder gets a "dicom:" fingerprint and a NIfTI file gets a "nifti-sha256:" one, which is probably what plan or the loader compares against to decide whether a stored calibration belongs to the series in front of them. I want the stored series to be exactly the path the user passed. The interslice value has to come from the loaded volume and not from the arguments, so it must be positive once the series loads.

Refusals matter as much as success. An unknown subject, a folder with no series and a landmark outside the volume must each leave the command with exit code 1, print a reason, and write no row. That means validating everything, and loading and checking the volume, before touching the database. Otherwise a half-written calibration could survive. The phantom is 64 wide, so a landmark with y of 64 is just past the edge. That pins the bound as exclusive, and I must check each coordinate against the volume size rather than trusting the landmark string.

The test builds a phantom of 20 slices at size 64 and exports it to NIfTI with load-series. It then makes a study with subject 3 and runs calibrate with the landmarks "50,32,10:10,32,10:" followed by a third that varies per row, and a distance of 160. Afterwards it opens the study again and reads the record. It checks:
- the exit code and that something was said;
- that a record exists only when one was expected;
- the fingerprint prefix and the series path;
- the landmark values parsed in order;
- the distance and a positive interslice;
- an acceptance time between one second before the run and now, in UTC. The one-second slack is because the stored time probably has whole-second precision.

Elsewhere, the study schema gains the mr_calibration table and a version bump. The upgrade tests that build an older study now drop that table too and expect the backup named for the current version. The loader test checks that an accepted calibration is stored and comes back only on its own series. The tool test needs the study fixture and the calibration header included.